The cloud relay speaks only plain http and ws today, so serving viewers over https and wss needs a TLS-terminating proxy in front of it. Operators want the relay to serve TLS itself from a certificate and key, so it can run alone on the public internet.

The viewer acceptor listens on a bare QTcpServer and classifies each accepted QTcpSocket. The handshake code and the viewer transports all read from those sockets. I could wrap sockets in TLS after classification, but that would make every reader aware of encryption. Instead I swap the member for a TlsListener, a QTcpServer subclass. Once it has credentials, each accepted connection becomes a TlsSocket that starts its server handshake at once and emits decrypted bytes on readyRead. Without credentials it stays plain TCP. So the rest of the acceptor, including serverPort and errorString, keeps working through the same member.

The acceptor only needs a serveTls(TlsCredentials*) that forwards to the listener. The credentials are not owned and must outlive the acceptor. The relay probably owns them and should call this before listen(). A test should check that an https connection to the acceptor's port reads decrypted bytes, and that without credentials plain TCP still works.